The message to the speaker ("给演讲者的消息") shows today only on the speaker's page. Some users want it in the full-screen window as well, for example when the speaker watches that window and not a separate device. Since the audience usually sees the full-screen window too, this must stay off unless the user asks for it. The wanted outcome is a choice in the speaker message window that puts the current message in the full-screen window. The choice is remembered between runs and is written to the configuration only when the user changes it.

SpeakerMessageForm today takes only the session and the Commands interface. It builds the message line, the phrase buttons, the send and clear buttons and a label showing what the speaker currently sees. It has no access to configuration, so it can neither read nor store a preference. Showing the message in the full-screen window is a separate job: a FullScreenMessage object attached to the FullScreenForm. App creates that object together with the full-screen form, passing the stored setting. The form needs two things: to read and write the setting through the SpeakerMessageSettings helpers, and to let App switch the live display.

So I give the constructor a const ConfigFile& and keep it as config_. I add a QCheckBox to the left of the send button at roughly the same height, initialised from SpeakerMessageSettings::FullScreenShown. On clicked, not toggled, it writes the value and emits fullScreenChosen. Using clicked means setChecked at construction writes nothing, so an untouched ini stays byte-identical. I would rather have the form emit a signal than reach into the full-screen window itself. That keeps it ignorant of window lifetimes. App connects the signal and forwards it only when fullScreenMessage_ exists. If the full-screen window has not been created yet, it picks the stored value up when it is. The check box's text and tooltip go into RetranslateUi with the other strings, and the tooltip warns that the audience usually sees that window.

Elsewhere, App's call site must pass config. App's destructor must reset fullScreenMessage_ before fullScreenForm_. The header needs forward declarations, and the configuration notes need the new [SpeakerMessage] FullScreen key. The test should pin down that a sent message is not visible in the full-screen window by default and that the ini bytes are unchanged. After clicking the check box, a visible label with the text should appear there and the ini should contain [SpeakerMessage] FullScreen=1.